A sweep loaded from the database should end on the same chart as a sweep just measured: the sweep's selection of the chosen frequency view, drawn with the current chart options. Today only a freshly measured sweep gets that end-of-sweep chart, so past sweeps look different or incomplete.

Right now `LcrPanel::runSweep` finishes a sweep by clearing `sweeping_`. When the outcome is Completed or Ended, it calls `selectFrequencyView` with `ViewSelection::EndOfSweep` on `*plot_` and `*sweep_`, then `redraw(settings.chart)`. That end-of-sweep chart lives inline inside `runSweep`. A caller that loads a past sweep into the panel has no way to reach it without running a sweep. `showView` looks close, but its comment says it serves the radio and checkbox clicks. It probably does not use the EndOfSweep selection, so reusing it for a loaded sweep could give a different chart than the one a measured sweep ends on.

I'll move those two calls into a public `showSweep(view, options)`. `runSweep` will call it under the same outcome condition, so measured sweeps behave exactly as before. The controller's new past-sweep path will call it after setting mode 60. A test should check that a measured sweep and a loaded one with the same data and view give the same plot set. It should also check that Aborted-style outcomes still skip the redraw.